The drop-handling and merge code reaches into the app's control-ID header just to pick which merge field a dropped file lands in. The code should decide the top or bottom field without knowing dialog control IDs, so it can be used and tested apart from the dialog.

Right now MergeDropField takes the drop point's client y and returns IDC_MERGE_FILE1 when it is at or below 130, and IDC_MERGE_FILE2 otherwise. The drop handler passes that straight to PutNameInField. That forces the helper, its tests and the shell code to include app/control_ids.h. The merge job and the CLI are moving off control IDs in the same reshaping, so this dependency is probably the last of that kind in the helper.

I'll have MergeDropField return a plain field number, 1 or 2, at the same 130 threshold. The dropped-files handler then maps 1 to IDC_MERGE_FILE1 and anything else to IDC_MERGE_FILE2. It takes those IDs from ui/resource_ids.h instead of app/control_ids.h. The mapping stays in the UI layer, where control IDs belong, and the helper needs no include at all. Its tests should pin the boundary: 0, 130 and negative y give 1, and 131 gives 2.